Plugins named "StatisticPlugin" and "NavigatePlugin" can't be created by name today, because the plugin class registry doesn't know about them. Any configuration or script that asks for them by those names fails. Both should be registered alongside the existing plugins so they can be looked up and instantiated like the others.

Inside namespace app, registerPluginClasses fills a classes registry with string-keyed entries: StorePlugin, PylDialogPlugin, ScreenPlugin and others, each via classes.add<T>("Name"). Name-based lookup only resolves types that were added here. The statistic and navigation plugin classes are defined in app/PylStatisticPlugin.h and app/PylNavigatePlugin.h, but they are never registered, so asking for them by name has nothing to resolve.

The fix follows the existing pattern. I include the two headers and add two calls, StatisticPlugin under "StatisticPlugin" and NavigatePlugin under "NavigatePlugin". That keeps every plugin in one place rather than having each one register itself from its own translation unit. The registered strings must exactly match what configurations use, and they must not collide with existing keys. The classes probably need to derive from the same plugin base as the others and be default-constructible the way add<T> expects, which is worth checking. A test should call registerPluginClasses, then create both plugins by name and confirm each yields an instance of the right type.